The holdings store/restore benchmark runs under conditions that differ from how the host program runs the suite. Its file goes to the system temp directory, which may sit on a real disk, and the heap behaves differently from the host. File I/O and allocator noise can then blur the linear-growth comparison between N = 500 and N = 5000. The benchmark should run under the host's memory settings and keep its file where the other benches keep theirs, preferring memory-backed storage.

Right now `File()` builds a path under `std::filesystem::temp_directory_path()` named after the process id, which is the only reason `<unistd.h>` is included. Where that directory lives is up to the machine. On disk-backed storage, `BM_StoreToFile` and `BM_GetFromFile` probably measure I/O more than holdings work, and the 1.2 growth goals in `RunWithGrowthGoals` become unreliable. The process heap also runs with default settings, while the host program runs the suite with freed memory kept. That probably changes allocation cost as N grows. So I want the file inside the shared bench folder from `bench/BenchFolder.h`, under a fixed name, and I want main to call `host::KeepFreedMemory()` and then `bench::PreferMemoryFolder()` before anything else runs.

Ordering matters. `File()` caches its path in a function-local static on first use, so the folder preference must be set before any benchmark touches it. Calling both in main ahead of `RunWithGrowthGoals` covers that, and the heap setting also lands before the benchmarks allocate. With a fixed file name instead of a pid-based one, I still need to check that the bench folder is unique per run, so concurrent runs don't clash. Once the pid is gone, `<unistd.h>` can go too. A check should confirm the file lands in the bench folder and that both growth goals still hold across the N values.